Logging out of Flickr should also forget the approval page's own session, not just the stored token. When the approval page's cookies survive a log-out, the next log-in is approved silently for the same account, so a user cannot switch accounts. Today those cookies are only cleared when a page view happens to exist at log-out. They should be cleared every time. A test should log in through the approval page, log out, and show that the page's cookies are gone.

In `Flickr::logInOrOut`, the log-out branch calls `services::logOutFlickr` with the shared cookie jar. It then clears the web profile's cookies for the FlickrUpload and FlickrAuth hosts, but only inside `if (m_webView)`. If there is no web view at that moment, the approval page's session is left in place. That page probably keeps its cookies in the service-login profile. I want to pick the profile as `m_webView ? m_webView->profile() : platform::WebProfile::serviceLogins()` and always delete cookies for both hosts. Adding another guard would not help, because the null case is exactly the one that leaks.

The existing `LoggingInThroughTheApprovalPage` test never checks log-out, and the fake approval page sets no cookie, so nothing could catch this. I will make the `/services/auth/` reply send `Set-Cookie: approval=granted; Path=/`. I will also write a `hosts.ini` that points the FlickrUpload host at `localhost` on the test server's port, and build `setup.config` from it before opening the view. With the upload host named differently from the page's host, a pass cannot come from clearing the upload host alone. The page is probably served from `127.0.0.1`, so that is the host whose cookies the test checks. Real Flickr also keeps these hosts apart.

After the existing login checks, the test waits until the page profile reports cookies for `127.0.0.1`. This matters because cookies arrive asynchronously, and an empty list before log-out would make the final check meaningless. It then clicks the login button again to log out. It expects `haveAccessToken()` to be false and `kAuthTokenKey` to be absent from the store, then waits for the cookies for that host to become empty. Deletion is probably asynchronous too, so that last check has to be a wait rather than a single read.